The window's undo and redo are two near-copies of each other. One part of each sets the status line through set_status, while the "Undid:/Redid:" and "Nothing to undo/redo." text goes straight to the status widget. Every edit also decides for itself what to redraw, and the window has to pass mark moves on to the session by hand after a checkpoint. I want undo and redo to share one path. All status text should go through one setter. What an edit's page change redraws should be decided in one place. The document-model headers should sit together.

Today `undo()` and `redo()` each call the session, catch a failure and report it through `set_status`. After a restore they call `show_restored`, but then write the outcome with `status_.configure` directly. The comment on `set_status` claims the status text is set in one place, and these two paths break that claim. The two bodies differ only in which session call they make and in the words "undo"/"redo". So I am folding them into a single `step_history(bool undoing)`, with `undo()` and `redo()` as one-line inline calls. All four messages will go through `set_status`. I am keeping the two public names because the key handling and menus probably call them.

`remember_mark_move` only forwarded to the session. The session's `apply` now takes an edit that returns a `PageChange` and makes the marks and text records follow it itself, so the window no longer relays moves and the declaration goes. That gives `PageChange` a real job on the window side too. Redrawing gets one home in `show_change`. A flattened page that brings its freshly rendered image is drawn at the given scale, and its thumbnail is refreshed. Without an image it falls through to the drawn case, which is a plain `render()` plus that page's thumbnail. Removed and inserted pages first clamp the view to `backend.page_count()` and then `render_all()`, so deleting the last page cannot leave the view past the end. A turn or a whole-document change just re-renders everything. `show_restored` keeps its clamp to the restored page count and then routes through the document kind. `drawing_scale(index)` answers the scale at which a page is drawn: `render_scale()` for the shown page, `view_scale` otherwise. A caller rendering a flattened image needs that to pass in.

The includes move with the model headers: edit session, redaction marks, signature ghost and undo history now live under `app/model`. I am also adding a read accessor for the redaction check beside its setter, probably so another part of the app or a test can reuse the same check. I am tightening the comments on `commit_gesture` (text boxes use the session's text operations instead) and on `set_status`.

Tests should pin down the following. Undo with empty history says "Nothing to undo.", and redo says "Nothing to redo.". A failing restore reports "Could not undo: " or "Could not redo: " and changes nothing. A successful step reports "Undid: " or "Redid: " with the label. Removing the final page while it is shown clamps the view. A flattened change with and without an image both refresh that page's thumbnail.